The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some namespaces open with stray blank lines. Many statements run well past the line width the rest of the code keeps, and access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent style, with sorted includes and wrapped long lines, and with no change in behaviour, so that later edits show only real changes.

In the job manager source, JobJournal.h is included before JobFile.h, which breaks the alphabetical order of the other jobs headers. There is also a doubled blank line just after the opening of namespace kv. Two statements run past the width the file otherwise keeps, the targetSide condition in ChangeDrives and the one-line loop that rewrites job.sources with ReplaceDrive, and the ternary that picks dataFolder_ in Initialize is broken across two lines differently from the rest. Other files share these problems. The benchmark host indents access specifiers differently, CJobExecutor has one-line function bodies and long conditions, the frame has hand-aligned arrays, and CreateOperation puts each case and its return on one line.

I am treating this as a pure layout pass, applied the same way everywhere with the project's formatter settings, rather than fixing the worst spots by hand. Hand fixes would drift again, and a tool-driven pass keeps the result reproducible. Nothing semantic may move. Swapping the JobFile.h and JobJournal.h includes should be harmless, since each header ought to be self-contained, but I still need to build to confirm that. The wrapped ternary and the wrapped boolean keep the same operands and precedence. The loop gets the same body on its own line, and since it has no braces its scope is unchanged.

No new test is needed. The existing suite should pass unchanged, and the build must stay warning-free. The useful check is that running the formatter again leaves the files untouched. A check in CI would keep the style from regressing.